Canvases still flicker when their window repaints, for example while it is being resized. The canvas never erases its own background and paints everything in one blit. The owning top-level window's background erase, however, still fills the area under each canvas, so the background colour shows for a moment before the picture comes back. The erase should leave visible canvases alone.

Canvases already avoid flicker on their own side: they don't erase, and they put the whole picture up with a single BitBlt from a bitmap the size of the client area. The parent window is the remaining source. In window_proc, WM_ERASEBKGND hands the DC to DefWindowProcA and then calls paint_panel_pages. So if that DC isn't clipped to exclude a canvas's rectangle, the default erase fills it with the class brush first, and the canvas repaints over it afterwards. The likely cause is a parent without WS_CLIPCHILDREN, but I'd check how windows are created.

Changing the window style would affect every child. Instead I'll add exclude_canvases(window, dc) in the canvas code. It walks controls() and looks only at entries with kind KIND_CANVAS that belong to this window and are visible (a hidden canvas has to let the background through). For each one it maps its window rect into the parent's client coordinates and calls ExcludeClipRect. window_proc calls it right before the default erase and declares it in the internal header. The exclusion probably also holds for paint_panel_pages on the same DC, which needs a look. Tests should cover two things: after a resize, the area under a visible canvas is not filled with the background, and a hidden canvas's area is still erased.